Office output file names can still end up with control characters in them. Line breaks and other control characters in the main field value are already replaced, but ones in the template's file name are not. A template whose name holds a line break therefore yields an unusable output file name. Any control character should become an underscore, wherever it comes from. Separately, when a picture named by a token has no image data or is too large to place, the user needs a clear, translatable message naming the file.

In officeOutputName the main key's value goes through cmn::safeFileName. After that, each QChar whose category is QChar::Other_Control is replaced with '_'. Only then is the stem built as objectName.base.value, where base is the template's file name up to the first dot. So only the value is cleaned. The base part from the template path and the object name pass through untouched. Rather than repeat the loop for base, I'll run it once over the assembled stem. That covers all three parts, and value can become const again. The replacement has to happen before the UTF-8 byte trimming against maxOfficeOutputBytes. '_' is one byte, while a control character here is probably also one byte, so the length limit should behave the same. A test should give a template name with an embedded newline and check that the output name holds '_' there and no control characters. The "temp." fallback returns before the stem is built and is unaffected.

I'm also adding pictureNotPlacedText next to fileTooLargeText. It follows the same pattern: a translated sentence with the path passed through QDir::toNativeSeparators. Its declaration goes in the header. The picture-placing code still needs a look to find where it should call this.